The guard tests repeat themselves. Detection failing the mission has its own test, which builds a second guard-and-operative scene much like the one the alert-and-fire test already sets up. A few checks are also spelled out longhand even though later checks already imply them. I want the guard suite tightened the same way the objective, flow and movement suites are being tightened: fewer near-duplicate setups, and each test reading as one scenario from first sighting to outcome. No rule guarantee should be lost, including failure on the step detection passes 0.95, the single failure cue, peak detection and the spotted count.

The suite has two tests that both put one guard at (200, 300) facing the operative. `AlertGuardsFireWithACooldown` primes `game.detection` at 0.6, puts the operative at 300, checks for one impact, then checks that ten more steps add none and the game is still `Playing`. `DetectionFailsTheMissionOnTheStepItPasses095` starts from scratch with the operative at 280. It steps at `kDt` for up to 200 steps while recording the detection before each step, then checks that the mission failed, that the last pre-failure value was at most 0.95, that `CueFailure` played exactly once, that `peakDetection` went above 0.95 and that `timesSpotted` is at least 1.

The second scenario is really the continuation of the first. In the alert test the guard is already alert and firing, and detection keeps climbing as long as the operative stays in sight. So I'll run the failure loop at the end of the fire test and rename it to say both things. The check that the game is still `Playing` becomes an `ASSERT`. If the mission had already failed there, the loop would not run at all, and the failure checks after it would pass or fail for the wrong reason. The check `before <= 0.95` still works from a start of 0.6. The value saved before the failing step is always one the game was still playing with. The cue count also still means one failure sound for the whole scenario, because the shots earlier in the test are not failures. Only the `CueFailure` count is checked, and any other cues from the shots do not affect it. I'll keep the 200-step cap so a regression cannot hang the test.

The sight test checks `seen > 0` and `detection > 0` and later checks that both drop once the operative moves away. If suspicion and detection never go below zero, which I believe but should confirm in the guard update, a strict drop below `seen` already proves `seen` was positive. The same holds for detection. I'll drop the two standalone checks and leave a short comment on the drop check saying it also shows both values had risen. I'll keep the `"suspicious"` state check, because nothing else covers it.

In the broadcast test, the two `"patrol"` checks for guards 1 and 3 can become a loop over {1, 3}, matching the loop over {0, 2} just above it. I'll stream the index into the failure message so a failure still says which guard was wrong. In the fan-out test, clearing the guard list and pushing `k + 1` copies of the same `guardAt(...)` is what `assign(c.k + 1, ...)` does. The cases and the expected targets do not change.

Other suites are being trimmed in the same spirit. The flow suite folds its failure-to-dossier test into the failure-reasons loop. The objective suite folds the safe-trigger test into the tumbler test. Nothing outside this file needs to change for these guard edits. They only use members the current tests already touch: `detection`, `peakDetection`, `timesSpotted`, `impacts`, `gameState` and the audio cue counter.

After the rewrite, the guard suite should still pin down these points. Sight raises suspicion and detection and makes the guard suspicious, and leaving sight lowers both. Broadcast sends only guards within reach to search, and patrolling guards outside it stay on patrol. Responders fan out but stay in the field. An alert guard fires once, then waits out its cooldown. Still in sight, detection fails the mission on the first step that takes it past 0.95, with exactly one failure cue, peak detection above 0.95 and at least one sighting counted.